The update code lives apart from the shell it depends on: checking, notices and installing are all in one place, and the notifier sits in its own area even though both work through the shell's platform handle. Updating is hard to navigate. Checking for updates should be separate from installing one, all of it should sit with the shell code it belongs to, and commands should behave exactly as before.

This file is the command dispatcher. It includes the notifier and the update check from their own directories. Both probably depend on shell state such as windows, the tray and call_on_main. It reaches the host through app.shell, for example to open a URL in open_external and to spawn a task on the Network or Commands lane in handle_command. The update-check unit also holds install_update, with its progress events and restart logic. That makes it the only place the install path can be found, and it mixes two separate jobs.

I am moving the check, the install and the notifier under shell. Install gets its own unit, and the check header now covers only the check modes, the stored update, the notices and cancelling transfers at Quit. The App member becomes app.platform, which says better that it is the platform handle. Every caller has to follow, including apply_settings, the tray code and the update-check tests. The command table here needs the install header, because install_update is no longer declared in the check header. A build, plus the existing update-check and command tests, should confirm that https-only URLs still open and that each command still runs on its lane.